The batch add on the asset card and the batch split both build a run of asset numbers and check it the same way, but each keeps its own copy of that logic. The two should share one rule, so they cannot drift apart in how they number or what they refuse.

Today AssetCardSave::addBatch and AssetSplit::split each build the list themselves. They start from the first number and append ZCID_Add of the last one, falling back to the last one when the numbering cannot advance, until the count is reached. Each then calls guard.claimAll and walks the list with a QSet of case-folded numbers, throwing NumberTaken with DuplicateMessage() on a repeat. I'll move both steps into the asset numbering header beside ProposeAssetNumber. AssetNumberSeries takes the format, a start and a count. ClaimAssetNumbers takes the guard, the list and the duplicate message. The message is passed in rather than built inside, since each caller supplies its own.

I only forward-declare NumberSeriesGuard and MessageText in the header, so it pulls in nothing new. The QSet include moves into the implementation. The split still builds the series only when input.batch is set and otherwise passes its single trimmed number. Tests should cover three things. A start that cannot advance makes the series repeat. A repeat that differs only in letter case is refused. A number already in the register is refused by the guard before the duplicate check runs.